The command cycle that talks to the programmer board calls the serial port, the log pane, the message boxes and the board window directly. It cannot be exercised without real hardware and a real window. It also blocks: a message box can open from inside a timer tick, and a command that finds the port closed waits for the reopen before it continues.

I want the cycle to be driven purely by its inputs: bytes, ticks, button presses, close requests and answers to questions. Each of those should hand back, in order, what should happen. Port reopening and questions to the user must be able to finish later without blocking, with the command then carrying on.

Today `CommandCycle` holds references to `SerialPort`, `LogPane`, `MessageBoxes` and `BoardWindow` and acts on them as it goes. It flushes and writes the port in `PrepareForComs` and asks `port_.IsOpen()`, `ComNumber()` and `DevicePath()` when a time-out is reported. It reads `window_.DeveloperMode()` in the byte monitor, toggles the timer and panel on the window, and calls `messages_.ShowMessage` directly at the end of `rzTimerTimer`. That last call opens a modal box while the tick is still on the stack. `TestPortOpen` calls `reopen_()` and treats its bool as the final answer, so reopening has to be synchronous. The transactions take a `std::function<bool()>` voltage warning that must answer on the spot.

I want the cycle to do no I/O at all. Each outgoing action becomes a record in an output buffer `out_`: log a line, send a byte or bytes, flush input, set the timer interval, enable the timer or panel, set progress, close the window, show a message, open a port, or ask a question. Every entry point (`Received`, `Tick`, `modeButtClick`, `stopButtClick`, `FormCloseQuery`, `ArmInitTest`, `PortReopened`, `Answer`) returns `Take()`, the effects gathered during that call in order. The driver tells the cycle what it used to look up: `TellPort` for open state, COM number and device, and `SetDeveloperMode`.

The obvious lighter route is to keep callbacks and only swap the interfaces for fakes. That does not work, because it leaves reopening and questions synchronous, which is exactly what the driver cannot provide without blocking.

So a closed port with a reopen target stores a resume closure, sets a pending flag, emits an open-port effect and returns false. `PortReopened(opened)` clears the flag and runs the closure only if the port opened. For `modeButtClick` the resumed call's own effects go back into `out_`. Stop gets a plain `Stop()` helper so `FormCloseQuery` and the button can share it. Questions work the same way: `Ask` remembers the asking transaction, and `Answer` hands the response to its `OnAnswer`. `RomRead` and `RamTest` have to move to that shape, taking a voltage check whose question is asked through the cycle, and their `Messages()` calls become message effects through `Out()`. The header, the transactions and whatever drives the cycle need matching changes. The driver also has to apply effects and feed answers back, and that part still needs a careful look.

A few details need care. In `Received`, the owner dispatch that used to follow the switch only ever ran for the default case, so moving it into `default` keeps the behaviour while letting every path end in `Take()`. The tail of `rzTimerTimer` turns into `TimedOut()`, with early returns replaced by an explicit condition: no time-out handling when idle or below `kTimeOutTicks`, `doRecError` when the board is still talking, and otherwise the time-out report. The not-responding message is now just an effect, shown after the tick returns instead of in the middle of it. `FormCloseQuery` still grants when idle or when the port is gone, but reports that through an out-parameter alongside its effects. `testButtClick` did nothing and can go. `AcknowledgedAhead` should also consume the acknowledging byte and move to the next state. A companion that checks a one-byte acknowledgement, advances and sends the next bytes will save the transactions from repeating that sequence.

Tests can now run without hardware. Feed bytes and ticks and assert the effect sequence. A command on a closed port should emit exactly an open-port effect, and then resume and send its command byte after `PortReopened(true)`, but not after `false`. A time-out with the port open and nothing heard should include the silent-port line built from the told COM number and device. Without a Stop close pending or an advising transaction, that time-out should end with the not-responding message. `FormCloseQuery` while busy should refuse and emit the Stop command, and `Answer` should reach only the transaction that asked, once.